The directory server runs everything on one thread, so it cannot use more cores. Operators also have no health check and no metrics. Every rate-limited request is written to the log, so a flood of requests fills the log. Stopping the server drops idle keep-alive connections without care. Trusting a proxy is all or nothing: either every peer's forwarded address is believed, or none is. I want the server to run as several worker threads. Each request should be classified and counted. There should be health, metrics and reachability answers, and proxy trust should apply per peer. Shutdown should be clean, and the answer path should be cheaper per keep-alive request.

Today HttpSession is built from a socket, a peer string, an optional CallerLimits::ConnectionSlot and a SessionContext. When there is no slot, start() logs and sends a 429 with TooManyConnections. answer() refuses non-GET requests with 405 and long targets with 414. When context.trustProxy is set, it replaces the caller with the first address from X-Forwarded-For, or refuses with NoForwardedAddress. Then it applies admitRequest and hands the raw target to the directory. Every outcome, including 429s from the rate limit, passes through context.log.write. Replies go out through a Beast response and http::async_write.

The need comes from moving to one Worker per thread, each with its own SO_REUSEPORT listener. The session should hold a Worker& and reach options, limits, the log, counters and a per-thread Directory through it. The listener now refuses over-limit and full-server connections itself with canned bytes, so the session always receives a real slot and start() no longer has a refusal branch. It only registers with worker.sessionStarted, and the destructor unlinks and calls sessionEnded. That lets the worker find live sessions while stopping. drain() closes a session only when it is not answering, has nothing buffered and nothing available on the socket. A connection taken from the accept queue during stop may still hold an unread request, and that one must be answered.

Reading the head moves into a free function, tarnivel::directory::readRequest. It takes the method, the target, the first X-Forwarded-For value and the count of those fields, plus the peer and options.trustedProxies. It returns a RequestReading with the kind, the caller, an optional refusal and whether keep-alive may survive that refusal. The session also has a member readRequest, so the call must be qualified. The rate-limit key is the textual address for IPv4 and limitKey otherwise, which probably groups IPv6 callers by prefix. Rate-limit refusals only count a Refusal::RateLimit and the request, and are never logged. Otherwise a flood would write the log. Unreadable requests are checked against the peer's key first. Health and Reach go to the worker. Metrics is refused with 403 unless the TCP peer is in metricsFrom, because a forwarded address is not the front end asking.

I am replacing the Beast serializer in send with a string I build myself, because it took a large share of each keep-alive request's time. The answer is always small and has the same shape. I have to handle the connection header for both versions. HTTP/1.0 gets "Connection: keep-alive" only when staying open, and 1.1 gets "Connection: close" only when closing. "Allow: GET" stays on 405. When the head was never completed, the version falls back to 1.1 and the log shows "-" for method and target. The metrics content type is chosen by a 200 body that starts with "# HELP", which is a heuristic worth keeping in mind. While the worker is draining, keep-alive is forced off both before sending and in onSent.

lingerThenClose changes order. It used to shut down the send side and then return early if everything was read. Now, on the first pass, when nothing is pending it returns without shutting down, so the close that comes as the session ends sends FIN at once. It shuts down the send side only when it really has to linger.

Tests should cover these points. HTTP/1.0 and 1.1 connection headers and Content-Length must be exact. 429s must be counted and never logged. A metrics request from a peer outside metricsFrom must get 403. Multiple X-Forwarded-For fields must be handled as readRequest decides. Drain must close an idle keep-alive session but let one with a pending request be answered. After a fully read request, closing must not reset the connection.